On Windows, test code that sets QUARROW_DRIVES to an empty string to mean "no drives" actually removes the variable, so the program falls back to the machine's real drives. Tests must be able to name no drives on every platform, reliably.

Today ScopedEnv hands its value straight to set_env, and drive_list joins paths with drive_list_separator, so for an empty vector it yields an empty string. On POSIX an empty QUARROW_DRIVES means no drives. Windows, though, removes a variable that is set to "", so the program would then reach the machine's real drives. The fix is to express "no drives" as a single separator character. That is one empty entry: a drive 0 that does not open. I'll add a no_drives helper for this, have drive_list return it for no paths, and on Windows make ScopedEnv replace an empty QUARROW_DRIVES value with it.

The ScopedEnv substitution covers callers that still pass "". I'll limit it to QUARROW_DRIVES, because for other variables removal may be what the caller wants. The substituted value has to be a local std::string that lives until set_env has run. Callers such as the global NoRealDrives environment and the DetectDisk test should switch to no_drives() explicitly. The AnEmptyListMeansNoDrives test should loop over both no_drives() and the empty string. In each case, physical_drive_path(0, ...) must fail and open_physical_drive(0, false) must return nullptr.